The list of titles the scan should drop fills up with duplicates. The same title can come from both the AIG file and the user's files, and each copy is counted again. Each title should be held once and counted once, so the reported totals are right.

Today dontUseTitles is a std::vector<std::string>. lf_appendDontUse pushes the title of every record that has no registrations and is not special, and increments its count every time. When the AIG reader and the user reader both name the same title, it is stored twice and counted twice. I am changing the global to a std::unordered_set<std::string>, so the declaring header also needs the <unordered_set> include. Then I only count when insert(...).second reports that the title is new. I could filter duplicates by searching the vector, but a set states the intent directly, and the scan probably only asks whether a title is a member. Order is lost with a set, and I should check whether any caller depends on it.

gf_resetLiveries used to clear dontUseTitles itself. It will now call gf_resetScanReports, which I expect to clear the set along with the other scan state. The Regcodes test has to compare against an unordered_set. It should confirm that the titles from both sources are present, and that a repeated title would not be counted a second time.